Asset paths such as "dat/c09" and "bmp/ibt00.bmp" are written out as string literals in many places: the dialog header, the picture generators, the stages and the music classes. The code that generates a picture and the code that loads it can drift apart with no warning. Each asset path should be defined in one place and referred to by a readable name.

The dialog header sets DialogTileFile to "dat/c09" and DialogButtonFile to "bmp/ibt00.bmp" as bare literals. The window picture generator registers those same strings alongside the other ibt buttons and "dat/c00". Nothing ties the two together, so a typo in either one would probably only show up as a missing picture when the program runs. The cryptic names also say nothing about what each asset is. I want one shared header of named constants, such as DialogTile and DialogButton. The dialog, the generators, the stages and the music classes will all use it.

I am keeping DialogTileFile and DialogButtonFile as constexpr const char* aliases rather than removing them, so their existing users keep working. That only compiles if the new constants are constant expressions as well. A useful test checks that every name a loader asks for appears among the registered generated pictures.